The CLI cannot list the sky events that fall within a range of dates. Users have to work them out by hand from ephemeris output. Add an "events" sub-command that reports these events for a given date range. It should sit alongside ephem, job, pricefeed and render.

This header declares each sub-command's usage string, help string and Run function, and the command table in another file points at them. ephem, job, pricefeed and render are declared here, but nothing exists for sky events. The new command needs a usage constant, kEventsUsage, and an entry point, RunEvents, that takes the argument vector like the others, so the table can register it as "events". I'm not declaring a help constant for now. The table entry leaves its help slot empty, so I should check how Commands() consumers handle a missing help pointer. Probably the slot defaults to null, and help printing has to cope with that instead of dereferencing it.

The definitions of kEventsUsage and RunEvents have to live in their own source file, and the build has to compile it. The declaration order keeps the list alphabetical. Tests should cover a few cases. Dispatching "events" should reach RunEvents. Bad arguments should go through UsageError with the events usage line. A valid range should return success. An empty or reversed date range also needs a defined result.